Several small behaviours of the main form are missing or rough. Pressing Enter while a button has the focus does nothing, because the dialog has no default button to receive it. The style list shows no description of the styles, either for the chosen style or for the entry under the pointer while the list is open. The status bar only shows hints for menu items; hovering controls gives nothing, including controls inside the group boxes and disabled ones. A path field should show its full path there. Showing and hiding the upper group should also resize the form consistently.

Right now OnCommand sends the menu commands to their handlers and ignores everything else in the default branch. The dialog key handling sends Enter as IDOK when no button is the default, so that command goes nowhere. I will add an IDOK case that looks at GetFocus and sends BM_CLICK to the focused button, but only when the focus is one of Button1 to Button7 and that button is enabled. That way Enter on a combo box or a checkbox still does nothing. This is better than making one button the default, because that would press the same button no matter where the focus is.

For the style tips I need a tooltip on ComboBox1 itself and on its drop-down list. The descriptions sit in style_descriptions_, and I index them with a bounds check, because CB_GETCURSEL can return -1 and the index from the list can be out of range. In both cases the tip text is empty. The closed box always shows the description of the current selection. The list tip only changes when the hovered index differs from style_tip_index_, and when it changes I send TTM_POP first so the old tip closes and the new one opens at the pointer. When the selection changes I call it with -1, which keeps the closed-box tip in step. The code that fills style_list_ and passes hover indices probably lives elsewhere in the form and still needs a look, as does resetting style_tip_index_ when the list closes.

ShowTextAsTip currently builds a TOOLINFOW inline. I am moving that into a SetTip helper so the style tips can share it. That helper has to be declared and defined along with the new members: style_list_, style_tip_index_, current_hint_ and form_height_.

For the status bar, ShowMenuHint formats LongHint(hint) and sends SB_SETTEXTW directly. I am sending every hint through one ShowHint, which remembers current_hint_ and skips repeats. That way mouse-move traffic does not keep repainting the status bar. It calls SetStatusText with the long part. LongHint leaves this file's anonymous namespace, since other code will need it too, so it has to be declared wherever SetStatusText and the other hint code now live. HintOf gives the path text for the four history combos, matching either the combo or its edit child, and an empty string otherwise. ControlAt walks down with ChildWindowFromPointEx and CWP_SKIPINVISIBLE only. Disabled controls are not skipped, so their hints still show. It maps the point into GroupBox1 or GroupBox2 and goes down a level, so controls inside the groups are found instead of the group box itself.

DisplayXlsConvExecute currently adds or takes away kUpperGroupHeight from client_height_ through SetClientHeight. I am switching it to SetFormHeight with form_height_, probably so the height it tracks matches what the rest of the form uses. Whether kUpperGroupHeight still means the same thing when applied to the whole form, not the client area, needs checking.

Tests should cover these points. Enter clicks only a focused, enabled button and never a disabled one. The style tip is empty for no selection or an out-of-range index. Hovering a new list entry replaces the tip, and hovering the same entry does not. Hovering a disabled control inside a group box shows its hint. A history field shows its path. Menu hints still show their long part. Showing and then hiding the group returns the form to its original height.